BareReadback and PaintRect each set up and tear down a temporary framebuffer with the same inline sequence: save the current binding, generate and bind a framebuffer, attach the texture, and at the end restore the old binding and delete the temporary one. The restore sits only at the end of each function, so any early exit added later would leave the wrong framebuffer bound and leak one. I want this setup and teardown written once and tied to scope, so both helpers restore the binding and clean up however they exit. Behaviour should stay as it is.

Both BareReadback and PaintRect open with the same four calls. They read GL_FRAMEBUFFER_BINDING_EXT into iPrevFbo, generate a framebuffer, bind it, and attach iTexture as GL_COLOR_ATTACHMENT0_EXT at level 0. Each then closes by binding iPrevFbo again and deleting the temporary framebuffer. In BareReadback the close comes after the pack buffer is unbound and deleted. In PaintRect it comes after the scissored clear and after GL_SCISSOR_TEST is disabled.

The trouble is that this is duplicated, and the cleanup is only reached by falling off the end. If BareReadback ever grows a return when a map fails, or anything in between throws, the old binding is never put back and a framebuffer leaks. That leaves GL state dirty for whatever benchmark or test runs next. The two copies could also drift apart.

My plan is a small RAII struct that is non-copyable. Its constructor does the save, generate, bind and attach, and its destructor rebinds the saved framebuffer and deletes its own. Each helper then holds one const instance at the top. I considered a plain pair of helper functions, begin and end, but that keeps the same fall-through problem and still relies on every exit path remembering the second call. Tying the teardown to scope is the point. Copy and assignment are deleted because a copy would delete the same framebuffer twice and restore the binding twice.

Ordering needs care. In BareReadback the pack buffer is currently unbound and deleted before the framebuffer is restored, and with the object living to the end of the function that order still holds, because the destructor runs after the last statement. In PaintRect the scissor test is still disabled before the framebuffer is rebound, as today. The restore order matches the present code: bind the previous framebuffer first, then delete the temporary one. Deleting while it is still bound would also implicitly rebind 0, which is not what I want. The cast GLuint(iPrevFbo) stays as it is.

The object has to be named and not left as a temporary. A statement that only constructs an unnamed temporary would destroy it right away, which would unbind before the read or clear happens. I'll call it cFbo in both places. Any other spot in the project that repeats the same inline framebuffer dance probably deserves a look, but I'm limiting this to these two helpers.

To test it, I would check that after each helper returns, GL_FRAMEBUFFER_BINDING_EXT equals whatever was bound before the call, including a nonzero framebuffer bound by the caller, not only 0. I would also confirm that readback contents and painted regions come out the same as before, so the refactor changes no results in the timings the file reports.